On the plot canvas, a legend entry's name that is too long for its room, and a vertical axis title shortened to fit its pane, are drawn cut with an ellipsis. Notes for traces that could not be drawn are shortened the same way. Today the user has no way to read the full text. Hovering over any of these cut texts should show the whole text in a tooltip. Texts that already fit should show no tooltip. Without this, long series names and titles stay unreadable in small panes.

Right now the canvas shortens text in three places, and each throws the full text away. The legend calls plotLegendRowNames inline in drawPlotLegend. The vertical title is placed by plotAxisPlacement, which picks a size and may still cut the title. plotUndrawnTraceNotes elides the note for each undrawn trace with Qt::ElideMiddle. PlotCanvas::event handles native zoom gestures but ignores QEvent::ToolTip. So nothing in the widget can answer the question "what is cut under this point?"

For the legend, I pull the row-name computation out of drawPlotLegend into plotLegendShownNames. Painting and hit-testing then cut names by exactly the same rule. On hover, I compare the shown name with the series label and return the label only when they differ. Duplicating the elision logic in the canvas would risk the two drifting apart. For axis labels, PlotAxisLabel gets a wholeText field. It is set only when the title is not whole, or when the elided note differs from the full note. Each line of a multi-line vertical title carries the whole title, so hovering any line shows it. The new cutTextAt checks legend rows first, then searches axisLabels() and the undrawn notes by rect. When nothing is cut, I hide any open tooltip so a stale one does not linger. The text goes through the shared wholeTextToolTip helper, which ElidedLabel also uses for the same purpose.

Tests should check that cutTextAt returns the label for a legend row too narrow for its name and returns empty for a row that fits. They should also cover a shrunk-but-whole vertical title, which needs no tooltip. Finally, they should check that an elided undrawn-trace note carries its full text.